The overflow error number and the error record are defined separately by the file layer and by the main window. Counting line 10's characters to derive the width lives only in the file layer. Both the file layer and the picture model should use one shared error definition and one character-counting rule. Then a width-line overflow carries the same number wherever it is raised. The fuzz harness should keep checking data-file parsing against those shared definitions.

Today the data-file fuzzer checks DataFile::parse failures as a FileError. It expects the number to be DataFile::kErrOverflow, which it accepts only when the expected split has at least LoadedFile::kLineCount lines, or else DataFile::kErrPastEnd. On success it takes line 10 and counts its characters with DataFile::characterCount. It checks that count against kMaxWidthLineLength and checks that DataFile::widthTextFor gives half the count. Meanwhile the window keeps its own kErrOverflow = 6 in an anonymous namespace. Overflow is not really a file concern, so I'm moving the error record and the overflow number into a shared error header. The width rules go to the model: a character counter, and ImageModel::widthTextFor working on a std::string.

The harness has to follow. It matches Error instead of FileError and the unqualified kErrOverflow. It converts line 10 to a std::string, counts with the shared counter on a string_view, and compares against the limit cast to std::size_t to avoid a signed/unsigned mix. It turns the model's width text back into a QString. The edge I care about is characters outside the basic plane. The count must agree with what the file layer enforces as the 32767 limit, and it probably counts code points rather than UTF-16 units. The doubled-width check still has to hold exactly for that count. I also need to confirm how a lone surrogate converts through toStdString.